When `lumora-cli order` places an order from an order file, pricing uses the file's coupon, pickup or shipping choice, ship method, state and zip. The order that is then placed still carries the customer's form from the profile store, and only the pickup flag is brought over from the file. A placed order can therefore show a coupon, address or ship method that was never priced. The file should decide every one of these entries. An entry the file leaves out should be empty, not inherited from the store, so that what gets priced and what gets placed always agree.

Today `RunOrder` reads the store into a `COrderForm`. It reads the order file into a separate `COrderPricingInput`, prices the order from that input, and then copies only `input.Pickup` into `form.pickup` before building `COrderPlacement`. The coupon, ship-method index and name, state, zip and pickup location in the placed form are still the store's values. The cause is that there are two sources of truth. I could copy each remaining field the way pickup is copied, but that leaves the same trap for every future field. Instead, `ReadOrderFile` should fill the form itself, and `PriceOrder` should take that form, so pricing and placement read one object.

The reader has to clear `m_promo`, `shipmethod`, `state_s`, `zip_s`, `m_shipmethod_str` and `m_pickup_str` before it reads. Without that, a key missing from the file would quietly keep the store's value. When `shipMethodName` is absent, the name still comes from the clamped index into `ShipMethods`, as the form itself would save it. The pickup flag goes straight into `form.pickup`. While touching construction, I'm moving the `CXConnectSettings` that `RunOrder` reads on its own into `CPlacementSettings`, read in `ReadPlacementSettings`. That drops the extra constructor reference, and the `--resume` path checks `settings.xconnect.m_enable`. The settings reader also gathers the gateway and web-service settings from one profile read, instead of the placement opening the profile each time it needs them.

Other things have to follow. The signatures of `ReadOrderFile` and `PriceOrder` probably need to move from `COrderPricingInput`, and the tax code from `COrderFormEntries`, to `COrderForm`, and the tax tests need their `Shipped`/`PickedUp` helpers rebuilt as forms. Any other caller of the placement constructor needs a look. A test should pin three things. An order file without a coupon, placed against a store whose form holds a promo, places with an empty promo. A pickup file yields `pickup` of 1 with the file's location. The priced entries match the placed ones.